When the absorption correction's denominator, absorption factor × μ(Ω) + 1, comes out as zero or as an undefined value, both RIXS kernels currently fill the whole spectrum with inf or nan and give no warning. Instead, the calculation should refuse with a clear message telling the user which input to check.

Today both calculateRixsLiteral and calculateRixsSpectrum compute the absorption multiplier themselves as 1/(absorptionFactor·absorptionAt(absorption, omega) + 1), after checkInput has already passed. With absorptionFactor = −1 and μ = 1 the denominator is zero. Separately, if the absorption XAFS has two points at the same energy and Ω falls in the segment between them, absorptionAt probably divides by a zero width and returns a non-finite μ. Either way the multiplier goes into every point of the output. I'm moving the calculation into checkInput, which both kernels already call, so the check lives in one place. checkInput will return the multiplier through a new out-parameter, and the duplicated computation in each kernel goes away.

A non-finite μ and a non-finite multiplier get separate messages. The first names ConvXAFS_Norm_Spectrum.DAT, the second names the absorption correction factor (吸収補正因子). The test should cover both: the factor case through calculateRixsSpectrum, and the repeated 7120 eV points through calculateRixsLiteral. It should assert failure and look for the file name or the factor name in the message.